The FLTK backend no longer builds against FLTK 1.4, whose fl_draw.H stops declaring fl_open_display(). The window-system layer is also carrying work that is not specific to X11 or macOS. It finds the first screen, and the X11 side installs handlers for SIGTERM, SIGHUP and SIGINT, which should probably behave the same on both systems. The backend should build on FLTK 1.4. It should use one definition of the whole first screen. Every quit request, whether a signal or the system's own, should end the launcher at once with status 0. Parameter names should follow the camelCase used elsewhere.

Right now FltkBackend::Initialize calls fl_open_display() and relies on fl_draw.H to declare it. Under FLTK 1.4 that header no longer does, so the backend needs FL/x.H directly. The same function then calls window_system::Initialize(), and on X11 that call does two separate jobs. It installs a sigaction handler, ExitAtOnce, for SIGTERM, SIGHUP and SIGINT, and it installs an Xlib I/O error handler, ConnectionLost, which calls _exit(0) itself. window_system::MainScreen() exists too, but on X11 it is nothing more than Fl::screen_xywh for screen 0. FLTK's screen 0 is already the first screen on both systems: the first Xinerama screen on X11, and on macOS the main display with the menu bar, given in window coordinates. So that function has no reason to live per window system.

I plan to move the screen query into the backend as a local FirstScreen() and use it in MainScreen() and in ShowMessage, where it centres the box. I will drop MainScreen from the window_system header. The macOS implementation probably defines its own MainScreen, and that needs a look so that it is removed as well. The comment on FirstScreen should explain why screen 0 is the right choice on both systems, because that claim is the whole reason for merging them.

For quitting, signals are a POSIX matter and not an X11 one. I want them in a shared quit_signals header with a function taking an EndProcess callback, called from the backend as EndOnQuitSignals(EndAtOnce). window_system::Initialize then takes the same callback for requests that really are system-specific: the Dock's or the menu's Quit on macOS, and the server going away on X11. I prefer passing a callback over keeping _exit(0) spread across each file. The policy that a quit ends the launcher at once with status 0, as every other way out does, then sits in one place in the backend, and each window system only reports the event. EndAtOnce uses _exit because it has to be callable from a signal handler and must not run static destructors while FLTK is mid-call.

One edge case is ConnectionLost. Xlib ends the process itself if an I/O error handler returns, so the handler calls the stored callback and then returns 0 only as a formality. The stored pointer starts as nullptr. That is safe only because Initialize stores the callback before it sets the handler, and I must keep that order. EndProcess is probably a plain function pointer rather than a std::function, since it has to be usable from a signal context. I should check what quit_signals.h declares.

Other things have to change with this. Backend::Initialize and Pump in the abstract interface get camelCase parameter names (iconImages, timeoutMs), and their doc comment about timeoutMs changes to match. The same goes for the locals in ShowMessage. The X11 file loses its csignal and unistd.h includes, and its header comment should stop claiming the full first screen and the quit requests. The backend file gains unistd.h for _exit.

For tests, a recording backend that logs what the toolkit asks for lets the form logic run without a display. It has a settable screen, a clock that moves only when events are pumped, and message boxes that the test dismisses. Its logFd lets a scenario run in a child process that ends itself and still report each line. Tests should pin that windows are placed from MainScreen, that no window is mapped with zero size, and that a scenario which ends itself still has its log lines read back. The FLTK screen choice and the signal path probably still need a manual check on X11 and on macOS.